The escape-key branch in `keys_of_arrived` says the same thing twice. Both arms skip the escape byte and then decide the key. It should read as one step that skips the byte and then picks a key, and what it returns for every input must stay exactly as it is now.

Today, when the first byte is 0x1B, `keys_of_arrived` checks whether another byte follows and whether `introduces_sequence` accepts it. If not, it skips and returns a bare "\x1b". Otherwise it skips and hands `input` to `read_escape_sequence`. The skip is identical on both paths. The test looks only at `bytes` and `start`, never at `input`, so I can skip once first and then compute a `sequence` flag. That flag is the exact negation of the old guard: `start + 1 < bytes.size()` together with `introduces_sequence` on the next byte. A ternary then picks between `read_escape_sequence(input)` and "\x1b". I prefer this to keeping the if/else with the skip hoisted, because the choice really is just one value or the other.

The order is unchanged apart from the skip now coming before the test. The skip still comes before `read_escape_sequence`, and the bounds check still guards the look-ahead, so a lone escape at the end of the buffer never reads past it. This fits the wider tidy-up of duplicated helpers elsewhere and needs no other edits. Tests should pin down three cases: a trailing lone ESC, ESC followed by a byte that does not introduce a sequence, and ESC followed by an introducer. Each should give the same keys as before.